Tile memory layout constants are scattered: the receive window base lives in the exchange code, the package writer has its own tile memory base and size, and tests and benchmarks hard-code addresses like the plan area, staging area and default data region. There should be one authoritative tile memory map that every component and test reads, so the layout cannot silently drift between them.

This file builds point-to-point and multicast exchange slots. It patches sender rows with kSourceAddress and receiver rows with kReceiveWindowBase, which it gets unqualified through using namespace qel_exchange. Other places restate parts of the same tile layout. Benchmarks hard-code 0x58000 as the plan area and 0x50000 as exchange staging. A planner test hard-codes 0xA0000 and 0xE8000 as data bounds. The package writer and digest use their own kTileMemoryBase and kTileMemorySize. I am moving all of these into a shared qel_support tile memory map header. Here I add a tile_memory namespace alias and qualify both receiver patch calls. The receiver byte address and the behaviour of these functions should stay the same.

The alias keeps the qualified name short enough that only the multicast loop needs to wrap. I qualify the name instead of relying on a re-export from qel_exchange, so that no second copy of the constant stays in scope. The old qel_exchange definition probably has to go in another file. Elsewhere, patch_receiver_address now bounds-checks against kReceiveWindowEnd instead of the 0x1fff word limit. The test should pin that the two bounds agree: the last in-window word is accepted and the first address past it is rejected. Existing slot tests should keep passing unchanged, and the package digest must stay stable, because it hashes the base and size values.